The message-retrieval code spells its status values in several different ways. Success is sometimes a bare 0 and sometimes a platform constant. Connection loss is a pop3-internal constant, progress steps are an internal enum, and socket codes come from an internal socket header. A host that gets these numbers back through int32_t returns or progress events has no single public set of names to compare them against, and the library's own code is hard to read when 0 can mean three different things. Every status and progress value should come from one public, named vocabulary, with no change to the numbers hosts see.

Today the message-reading code mixes several vocabularies. File operations start their platform::FileResult at platform::FileOk. ReadFailure compares the DotReader's failure against pop3::kConnectionLost. Progress is raised with pop3::Progress::CheckingMultipart. ReadSinglePart and KeepTextOnDisk signal success by returning a literal 0. Next door, the socket-level callers compare against socket::kNotConnected and socket::kLineTooLong from an internal socket header. All of these values end up in int32_t results or progress task numbers that a host sees. Yet nothing a host includes names them, and inside the library 0 is doing duty for file success, socket success and pop3 success at once.

The fix I want is one set of named, public code groups: file results, socket results, pop3 results and pop3 progress events. Every site in this file then refers to them by name. So the FileResult initialisers in the spill buffer, in ReadSinglePart and in KeepTextOnDisk start from the file group's Ok. ReadFailure checks the pop3 group's ConnectionLost. The multipart check raises the event from the progress group. The plain returns of 0 become the pop3 group's Ok, and the comparison in ReadMultipartBody that decides whether to keep the text on disk uses it too. I prefer this to just adding more constants in the existing internal namespaces. Those namespaces are exactly what a host cannot reach. Leaving the literal 0s in place would keep the ambiguity I'm trying to remove.

The important constraint is that nothing changes numerically. pop3_result::Ok, file_result::Ok and socket_result::Ok probably all need to be zero, and the named codes need the same values as the constants they replace. The Walker shows why: it returns a file code from fileFailed and pop3_result::Ok on success through the same int32_t. ReadMultipartBody then compares that result against pop3_result::Ok before calling KeepTextOnDisk. That only works if the groups agree on success. I also need to confirm that platform::FileResult can be initialised from the file group's Ok without a conversion surprise. The progress event values must match the old Progress enumerators, because hosts may switch on them.

This touches more than this file. The header reading and RETR handling switch from socket::k* to the socket group and include the public socket-codes header instead of the internal one. The multipart walker's part writer returns file-group codes. Message's destructor and DeleteAtServer use the new progress and result names. Message::Impl::raiseProgress appears to have no remaining callers now that everything goes through pop3::Raise, so it can go, along with its declaration. I still need to check that nothing else calls it.

Tests should pin the numbers. A successful retrieval must still return 0. Losing the connection mid-body must still map to Failure::ConnectionLost, and a stall must still map to BodyTimedOut. A failed text-file write must surface as a file error, not as pop3 success. The CheckingMultipart event a host receives must carry the same task value as before.